The USB worker thread still carries an older way of starting runs. Under it, a caller sets public fields such as the attached file, the first and end sample, and the channel count. It then posts a sample, play-file or play-memory message along with an AcquisitionView. That path duplicates the request-based interface, behaves differently (play-from-memory through it plays nothing), and threads a special case through every run, report and dropped play. Remove the older interface entirely, so that sampling and playing only start through registered clients and requests, and update the tests that relied on it.

Right now CUSBThread::Handle accepts three message ids, kSample, kPlayFile and kPlayMemory, in addition to kRun and kBootDsp. For these three it builds a Run itself from whatever the public fields hold when the message arrives: channelCount, firstSample, endSample, and the non-owned m_file that AttachFile stores and seeks to the start. It wraps that file in a shared_ptr with a no-op deleter, takes a sequence number under m_runMutex, and records the AcquisitionView in run.legacyView. Then DoSample and DoPlay each set up a local ViewClient adapter. Their tell lambdas pick between that adapter and WithClient. ClientReport gets an extra legacy pointer that bypasses the cookie lookup. A dropped play also branches on legacyView so it can call ClearPlayCursorRunning directly.

The trouble is that the two paths do not agree. The header comment admits that the older play-memory message "finds no memory and plays nothing". The view path also skips client registration, so the promise that no call reaches a client after it unregisters does not hold for it. Every run carries a raw view pointer that outlives any registration. The adapter also does its own word conversion and timer poking. All of that is a second, weaker version of what requests and registered clients already do.

I want to delete the older interface rather than repair it. Making kPlayMemory work would mean inventing a way to hand shared samples through public fields, which is exactly what RequestPlayMemory already does properly. The anonymous ViewClient class goes. So do AttachFile, GetAttachedFile, IsMono, firstSample, endSample, m_file, legacyView and the three message constants. ClientReport shrinks to the thread and cookie, and the tell lambdas call WithClient unconditionally. The Handle override keeps its signature, since PostedThread declares it, but the wParam and view parameters become unnamed because nothing reads them anymore. kReserved stays, and since each id is set explicitly from kWorkerMessageBase, the remaining ids keep their values.

A few edge cases need care. A play dropped by a stop must still end for its window. With the view branch gone, that now goes only through WithClient(run.play.client, ...) calling OnRunEnded, and if the client has already unregistered, nothing is called, which is the intended contract. kRun still pops from m_runs, and the sequence is numbered where the run is posted, so EndRun and StopRun accounting should not change. Anything outside this file that still posts these ids, calls AttachFile, or sets firstSample or endSample will stop compiling. Probably the acquisition views and documents still need a look and need to move to RegisterClient plus the request calls.

The header comment describing the older form should go too, since it would now describe something that does not exist.

For tests, the existing "play without a device ends at once" case posts kPlayMemory with a RecordingView and checks IsMono. It should instead use a small UsbThreadClient whose OnRunEnded sets an atomic flag. The test should check channelCount equals 1, build a PlayRequest with end 100 and a shared channel0 vector, and confirm RequestPlayMemory fails before Start. After Start it should register the client, post the request, stop within five seconds, and assert the client saw the run end. Then it should unregister. That pins down the one behaviour a dropped or deviceless play must keep. The test for the CUSB2Thread half can stay on its view as before.